Failure reports and format menus resolve "same as source" and the writable formats through a process-wide standard conversion engine. They ignore the engine the application or a test actually uses. That means a batch whose converter writes with a different set of encoders can report or offer the wrong format. Each caller should ask the engine it was given.

Today the batch-side `Converting` interface only converts pages. Anything that needs to know which format a "same as source" conversion writes reaches for `ConversionEngine::standard()` directly. FailureDetails::writingLine does this, FilenameSubject::example does it, and WriteableFormats keeps static caches built from it. That global ties failure reports and menus to one fixed set of registries, so a test engine with only JPEG and WebP encoders can't be reflected. I'll give `Converting` a pure virtual that returns an `OutputFormat::Resolution` for given `ImageProperties`, spec and page, with a brief comment saying it serves failure reports. The application adapter forwards it to its engine. The test fake holds its own standard-registry engine and answers through it.

Every other implementer of `Converting` has to gain the method too. Failure details then take the resolved format from the source record. When that record has no resolved format, they print just the spec's display name. Tests should pin two things. A "same as source" failure line should name the resolved format. The format chip built on a restricted engine should offer only that engine's encoders.